The code that takes the file name from a path is copied into several places: private helpers in two source files, dataNameFromPath in the model, and a std::filesystem call in batch runs. These copies can drift apart. ItemReader should get a file name cut the same way everywhere, with "/" and "\" both treated as folder separators.

In this file, readFile passes baseFileName(path) to ItemReader. That is a file-local helper that cuts at the last "/" or "\" and returns the whole path when neither appears. The report-reading file has the same code under the name fileNameOf. dataNameFromPath in the model repeats it inline. The batch code uses std::filesystem::path::filename. On POSIX that probably does not treat "\" as a separator, so a name coming from a Windows-style path may not match what the other callers produce. I will move the cut into one function beside dataNameFromPath, declared in the model header. dataNameFromPath will call it and then drop its last four characters. I am not using std::filesystem as the shared version, because the other callers cut at both separators and I don't want that behaviour to depend on the platform.

Here I only delete baseFileName and call the shared function. The other files change in the same way. Behaviour stays the same for every caller except batch runs. A test should pin down a path that mixes separators, such as "C:\data/old\frame1.adt" giving "frame1.adt", and a trailing separator giving "".